The folder dialog of the wizard starts from the default backup folder saved for this server. If part of that saved path no longer exists, the dialog does not open sensibly: it should open on the deepest saved folder that still exists. The path label, the selected tree item and the path returned on OK should all agree and use the drive's own casing. A path that exists in full should still open on that exact folder.

frmSelDir reads its starting folder from the BKPath setting under HKEY_LOCAL_MACHINE\SOFTWARE\Sarnova. The value is named after the upper-cased computer name. I still need to check how the dialog uses that setting today. My guess is that it tries to show the whole saved string at once. When a trailing folder such as Missing\Deeper has been deleted, the label, the tree's current item and CurrFullPath can then drift apart. The label might show a path that cannot be reached, or the tree might have nothing selected. The fix I prefer is to walk the saved path one folder at a time from the drive. At each step I load that folder's children and match the next segment without regard to case. I stop at the first segment that is missing. Whatever node I reach then drives all three outputs, so they cannot disagree. It also means the casing comes from the listing, which is why a setting of D:\Backup ends up as D:\BACKUP\.

The test writes the setting through the registry helper for the current server name and opens the dialog twice. The first setting has missing subfolders and should land on D:\BACKUP\. The second is D:\Backup\2010\, which exists and should reach D:\BACKUP\2010\ in full. For each, the test captures the path text and the current item's UserRole data, then clicks CmdOk and checks CurrFullPath. Other edge cases still need a look: a drive that does not exist, an empty setting, and a missing trailing backslash.